The test helpers that drive windows like a user can click buttons, tick boxes, type and pick combo entries, but they cannot switch tabs. Tests for tabbed windows need a way to click a tab by index. The click must fail the running test clearly when that tab cannot actually be clicked.

The helpers share one pattern. Each first calls reachable() with the widget and its own name, which fails the test and returns false if a user could not get at the widget. It then checks the request against what the widget actually offers, and only after that sends QTest input events. I want a tab bar helper that follows the same contract. Setting currentIndex directly would be simpler, but it skips the user path, and the whole point of these helpers is to go through it. So I click at the center of tabRect(index).

The edge cases are an index below zero or at count() or beyond, a hidden tab (isTabVisible) and a disabled tab (isTabEnabled). Each of these should add a failure naming the tab bar and the index, and should click nothing. The header needs a forward declaration of QTabBar and the declaration with its comment. Tests should pin down that a click changes the current tab, and that a disabled or out-of-range index fails without changing it.